During a run over many files on a shown card, the progress bar is set for every file and repaints whenever its chunk or percentage moves. At thousands of files a second that costs more than anyone can see and slows the run. The bar should update at drawing pace. It must never run ahead of the files, and at the end or on a stop it must show the exact count of files done.

Right now beginFile calls progressBar->setValue(index) for every file. QProgressBar repaints immediately whenever the value moves its chunk or percentage. The texts already avoid this: setText holds them in m_pendingTexts, and writePendingTexts writes them when RepaintThrottle says a drawing is due. I'll give the bar the same treatment with a single held value, m_pendingBarValue, where -1 means none. During a running, visible card, setBarValue stores the value unless the throttle is due, and writePendingTexts flushes it first. Every value the bar takes is still one a file has reached, so it never gets ahead.

Places that need the exact value must bypass the hold. That covers showBusy, beginLoop, and especially showEnd after a stop. If they didn't, a stale pending value could overwrite the final count at the next flush. So setBarNow clears the pending value before setting the bar. Tests should show a 400-file card ending at 400, check that the bar is never above the current index, and check that a stop clicked at file 250 leaves the bar at 251. The benchmark's ChunkTimes sees only some values now, so it has to interpolate between the values it does see.